The X11 clipboard tests reach into the main window through the test probe's typed members, such as rtfText, mnuCopy, mnuPaste, cmdPaste and cmdCopyAllToClipboard. That ties every test to the window's private field layout. The goal is for these tests, like the other main-window tests, to find the editor, menu actions and buttons the way a user-facing harness would: by each widget's object name and type. The probe stays only for what has no widget, such as Calc(). Then the window's internals can be reorganised without breaking the clipboard tests. What each test checks must not change.

Today each clipboard test goes through probe(w) to reach named members of frmMain. The RichBox comes from probe(w).rtfText. The actions come from probe(w).mnuMarkAll, mnuCopy, mnuPaste, mnuUndo and mnuRedo. The push buttons come from probe(w).cmdPaste and probe(w).cmdCopyAllToClipboard. The probe is a back door into the window's fields. Any renaming or restructuring of those fields breaks the tests, even when the visible widgets are the same.

The other main-window test suites are moving to a lookup by object name: test::child<T>(window, "name"). The print dialog, documents and calculation tests all use it for rtfText, StatusBar1, cboBuchstabenhöhe, the menu actions and the number edits. The clipboard tests should follow the same rule. A widget the user can touch is found by its object name and type. The probe stays only for behaviour that has no widget. Here that is probe(w).Calc(), which CopyOffersRichTextAndPlainTextToOtherPrograms calls so that the commands of a document with text are on before Mark All and Copy. I'll keep that call and add a short comment saying why it is there, since it is the one probe use left.

I could cache the editor in a fixture member or in a local in each test. Some tests already hold a local RichBox *r, and I'll fill those from test::child. Elsewhere I'll write test::child<RichBox>(w, "rtfText") at each use, as the sibling suites do. It is wordier. But each line then stands on its own, and no pointer outlives a window that may be recreated between setup steps. The types matter: rtfText is a RichBox, mnu* entries are QAction, and cmd* entries are QPushButton. child<T> presumably checks the type as well as the name, so a wrong guess shows up as a failed lookup and not as a silent null. That is worth confirming in the helper.

One case needs care: the lambda passed to QTest::qWaitFor in MiddleButtonPasteIsUndoneInOneStep. It captures by reference and polls the text, so the lookup now runs on every poll. That works but costs a little more, and the 30000 ms limit stays. The key() helper sends key clicks to the looked-up RichBox. boldStart() sets the text, selects the first four characters, makes them bold, puts the caret at 0 and focuses the box, all through the same lookup.

Nothing else in this file should change. The Offer helper, read(), readText(), the X11 target checks and all expected strings stay as they are. The file needs RichBox, QAction and QPushButton to be visible. That probably already holds through the existing includes, but I'll check that the build sees QPushButton and the helper's header. The object names "rtfText", "mnuMarkAll", "mnuCopy", "mnuPaste", "mnuUndo", "mnuRedo", "cmdPaste" and "cmdCopyAllToClipboard" must actually be set on the widgets in frmMain. That needs a look where the window builds them.

The tests keep pinning down the same behaviour. Copied text stays what was selected, even after it is typed over. The primary selection offers text/rtf. Copy offers RTF plus plain text, while Copy All offers plain text only. Pasting RTF and HTML keeps bold and colour and opens no file the HTML names. A middle-button paste undoes in one step and redoes back. If a lookup fails, the test should fail loudly at the lookup and not crash on a null. That is worth confirming in child<T> too.